Renumbering the dealt cards happens in two places: once for a trump game and once for a sans-atout or tout-atout contract. The two loops are nearly identical and have to be kept in step by hand. I want one shared routine for this, so the two paths cannot drift apart and future fixes only need to be made once.

RenumberForTrump walks every seat from 1 to SeatCount and every row from RowsOf(seat), and skips empty DealCards entries. For each card it writes HandTable, CardPicture, CardPoints and SequenceKey. RenumberForContract in the contract code has the same loop. The only differences are which play-code function and which points function it calls, and the suit it passes to SequenceKeyOf: ContractLayoutSuit there, trumpSuit here. Copied loops like these tend to drift apart, for example if one gains a new per-card field and the other does not.

I'll pull the loop into a shared helper that takes the state, a play-code callable, a points callable and the sequence-key suit. Each caller then passes lambdas that capture trumpSuit or contract. Passing the suit in, rather than letting the helper work it out, keeps the ContractLayoutSuit case correct. Both source files need the new include. A test should check that the four tables are unchanged for both a trump deal and a contract deal, and that zero DealCards entries are still left alone.